With --jobs, the frames are cut into one fixed stretch per process, so processes that finish early sit idle while the slowest holds up the whole capture. Each process should instead take several stretches one after another until none are left, so the processes end close together. The capture header has to describe runs that continue rather than restart.

Today captureRun always runs the show from frame 0 up to the end of its last span or the show's end, whichever comes first. It hands on only the frames inside the spans, and the drawn count it writes covers that one run. A process that takes a second stretch cannot start the show over, because the show's state only goes forward. So a later call must carry on from the frame after the last one an earlier call ran. The spans it is given must not lie before that point. I plan to keep a show position that captureStartShow sets back to 0, and to have captureRun fail with an error if the first span asks for a frame already run. The frame that reports the show's end still counts as run. Processes take stretches in order, so each one lies ahead.

The drawn count written to shared memory has to cover every run in the process. If it were per run, the parent's progress total would drop back at each new stretch. The header comments for captureRun and captureDrawnCount need to say both things. Tests should pin down the new stretch planning: every frame covered once, in order, each stretch but the first starting at a key frame, stretches getting no longer from one to the next, and none shorter than the least allowed except the last.